Opening an empty file and then reading from it, or handing the reader an external buffer, copies zero bytes from a null source pointer. That is undefined behaviour, and the undefined-behaviour sanitizer flags it even though nothing is moved. Empty input should go through these paths cleanly, so that sanitized builds and tests stay quiet.

The reader shifts the pending bytes, from `m_buffer + m_begin` up to `m_end`, to the front of a buffer in three places. `UseBuffer` does it with memmove. `Refill` uses memcpy into a freshly grown vector, or memmove within its own buffer. Each call is unconditional. For an empty file `m_buffer` is null, so the source argument is null even though the length `m_end - m_begin` is zero. The C library does not allow null pointers there even for a zero length.

I want one private helper, `MovePending`, that copies only when `m_end > m_begin` and is used at all three sites. That fixes the hazard once rather than three times and keeps the buffers as they are. Giving empty files a dummy buffer would also work, but it would spread into every place that sets `m_buffer`. Using memmove in the growth branch is harmless, because the copy does not overlap there. The index updates that follow stay as they are and give zero when nothing is pending.

A test should open an empty input, call `UseBuffer`, and force a refill that grows the buffer. Under UBSan it should report no error and should still produce whatever end-of-data result the reader gives today.